The command-line rip gives no way to choose how many worker threads it uses. The MPEG settings tab should gain a thread count, and the CLI should be able to set the same count, saved in options.ini. 0 should mean one thread per core, and 1 a single-threaded run. That would let users limit CPU load or debug with a single thread.

The CLI helpers in this file each register a group of options onto a SettingChoices and later copy whatever was given onto a settings record: addEncoderOptions with applyEncoderChoices for OutputSettings, the decoder ones for InputSettings. The thread count is not an encoder setting. It belongs in ApplicationSettings as Threads, stored in the app section of options.ini. So I keep it out of the encoder group and give it its own pair, addThreadOption and applyThreadChoice. That keeps anyEncoderChoice untouched, so asking for threads with AVI output is not refused as an MPEG-only choice.

The parser's integer bound takes 0..kMaxThreads, the same clamp the dialog and the load rules apply. The apply step only writes when the optional is set, so an absent option leaves the stored value alone. The header needs declarations and a forward declaration of ApplicationSettings, and the caller probably needs to call both functions. Tests should check that --threads appears in the help text, that 1 lands in app.Threads, that an empty choice leaves 0, and that threads alone does not count as an encoder choice.